The merge benchmark reports only wall-clock figures: best and median seconds, MB/s, peak RSS, and read-back and inspect timings. On a shared or busy machine these numbers jump between runs, and they mix the merge's own work with time spent waiting on the disk. That makes small regressions or improvements in the merge code hard to see. The benchmark output line should also report how much processor time the merge itself takes, and the throughput that implies, so that comparisons between builds hold up when the machine is noisy.

Each benchmark size runs MergeBankSx runs+1 times. Run 0 only warms the page cache. Every run is timed with a QElapsedTimer, and the wall-clock seconds feed the best and median figures. Wall time rises whenever another process takes the CPU or the merge blocks on I/O. So the reported MB/s says as much about the machine's load and disk as about the merge code. What is missing is a figure that counts only the CPU this process spends in the merge.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the MergeBankSx call and take the difference, in the same spot as the existing timer. I could use getrusage instead, since the file already calls it for peak RSS. But its user and system times come back as timevals that would need summing, and the timespec clock is simpler and finer. I will put it in a small helper next to peakRssMegabytes, and it needs <ctime>. The process-wide clock counts every thread in the process. If the merge ever uses workers, the figure becomes total CPU work rather than per-thread time, and I think that is the right measure here. The progress-reporter setup sits before the start point and stays outside the window.

As with the wall-clock best, I keep the minimum across runs and skip run 0 with a run > 0 check. I start bestProcessor at -1 to mean "not yet set". The minimum is updated before the failure check, so a run that fails still updates it. That probably doesn't matter, because a failed merge ends the benchmark anyway. If runs were 0, only the warm-up run would happen and bestProcessor would stay at -1, leaving a negative throughput. The existing median code already indexes into seconds, so that case is probably not supported now either, but it is worth a check.

The output line gains merge_cpu_s and merge_cpu_MB/s, which become %13 and %14, and both are appended at the end. Any scripts that parse the line by key keep working. Positional parsers should be looked at. A test or manual run should confirm the line has both new keys. It should also confirm merge_cpu_s is positive and usually no more than the wall-clock best for a single-threaded merge, and that the MB/s equals input bytes divided by that CPU time.